Two test files each define their own copy of the frame-numbering helpers: the step constant, a way to turn a frame number into a sample, and a way to read the number back from a played sample. The copies can drift apart. One shared definition is wanted, so every test numbers and reads frames the same way.

Two test translation units each declare, inside an anonymous namespace, a step of 2^-24, a function that maps a frame number to a float, and a function that recovers the number by dividing by 0.7079f times the step and rounding with llround. The bodies match. The only difference is that one copy has a comment saying silence reads as 0. The trouble is duplication: if the gain or the step changes in one place and not the other, the tests quietly stop agreeing. I will move the definitions into the shared test header, next to dry, in namespace orvane::test. They become inline, with the constant inline constexpr, so the header can be included in several files without breaking the one-definition rule.

I keep the header's step comment, which says every frame number up to 2^24 is exact, and the silence note. Both test files then drop their local copies, and each needs a check that it includes this header. No behaviour should change, so the existing tests passing unchanged is the thing to confirm.